The plot geometry code keeps a helper, VisibleSegments, that turns a curve into a list of visible segments, along with its PlotSegment type. It duplicates what the mapping already offers and builds a fresh vector each time. It should go, and the tests should cover the mapping and visibility rules directly.

VisibleSegments caps the point count at min(nPoints, curve.size()) and walks consecutive pairs. For each pair where PlotMapping::SegmentShown holds, it pushes a PlotSegment built from MapX and MapY. All the real logic except the count clamp already lives in PlotMapping, so the helper only adds that clamp, an allocation and a second place to test. I'll remove the function, the PlotSegment struct and its comment from the header, and the <algorithm> include, which only served std::min. Any caller of VisibleSegments still needs a look. Whatever draws the curve probably has to clamp nPoints to the array size itself, because that guard goes away with the helper.

The tests move from segment lists to the mapping. MapX and MapY should send the range ends and midpoint onto the middle half of the window. SegmentShown should accept bounds as inside and reject a point just past each edge: left and right in time, above and below in value. For an empty value range, MapY should give the middle. For a fully degenerate range, sx and sy should stay finite, which needs <cmath> for std::isfinite.